A DOCX whose header or footer part is very large hangs the PDF export and the print preview. A header of a few thousand paragraphs compresses to only a couple of kilobytes, but it can take seconds for each page, and a document of dozens of pages becomes unusable. Exporting or previewing such a file should take about the same time as any ordinary document. Each page should still show its correct "page X of Y" numbers in the header and footer, and only the part of the header that fits on the page should be drawn.

Today the header and footer of every page come from ParteDiagramada. It reads the part with LeParteTexto, replaces the PAGE and NUMPAGES marks with the numbers for that page, sets the default font, margin and width, and returns a freshly laid-out DocumentoTexto. AlturaParte calls it again just to measure the height. So on each page the part is parsed, edited, laid out and drawn in full. For a small footer that cost is hidden. For a header of thousands of paragraphs it is repeated for every page, and the whole tall document is drawn even though only the top of it lands on the sheet.

My fix is to read and lay out each part once per section and keep it. For each page I rewrite only the page-number marks in place, and I clip the drawing to the page height. I considered caching the already-numbered documents per page number. That still pays the full layout once per page, so it does not help the 30-page case. Editing in place needs cursors that stay valid across edits. I record a cursor and its char format for each mark, sort them from the last position to the first, and overwrite each selection with the new number, keeping that selection for the next page. Marks in blocks whose bounding rect starts below the page height are never drawn, so I skip recording them, and that keeps the per-page work small. The height is then the laid-out document's size, and drawing uses the minimum of that height and the page height.

There are edge cases. A missing or damaged part must still produce no header rather than fail the whole PDF, so the try/catch around LeParteTexto stays. Numbers change width between pages ("9" to "10"), which is why each mark keeps its own cursor over the text written for it and not a fixed length. The reading side also deserves a cap. An XML part far beyond what Word produces, or tables whose cells explode, should be refused with a clear error instead of consuming memory. Nested run containers also need to be walked without recursion so a deep file cannot blow the stack. These belong in the reader alongside this work.

The test needs to see what each page actually paints, not just the resulting PDF bytes. I'll write a small QPaintDevice with a recording QPaintEngine that appends every drawTextItem's text, report A4 at 300 dpi as its metrics, and render each page through ImpressaoDocumento::desenhaPagina at 300. A helper, TextosDasPaginas, returns one string per page. The existing PdfComPaginasCabecalhoERodape test can then check that page 1 contains "Página 1 de 2" and page 2 contains "Página 2 de 2". That confirms the in-place renumbering is correct and not left stuck on the first page's value.

For the large-header case I'll build a docx in memory with GravaZip. It has a header with "Folha PAGE de NUMPAGES" followed by 5000 "Linha" paragraphs, and a body of 30 pages split by page breaks. I load it with loadBytes. Rendering every page and saving to PDF should finish in under 5 seconds. That bound is generous for once-per-section layout and far below the old seconds-per-page. Pages 1, 17 and 30 must show "Folha i de 30", and each of them must paint fewer than 200 "Linha", which proves the drawing is clipped to the page.

The includes for QElapsedTimer, QPainter, QPaintEngine, pdf_documento.h and zip_memoria.h need to be added to the test file.